When a user adds a new current job, or edits the current job, on the employee's Job History page, the position carried back to the Job Details page is its name, and the entry is chosen by that name. If two positions share a name, an employee linked to the second one is silently relinked to the first, even when only her note was edited. A name that matches no entry is kept as plain text. The current job's position should behave like every other lookup box. A picked entry is linked by its id. A position left as it was keeps its existing link. A name that is no entry is refused while the dialog is still open.

Today addJob, when the plan makes a new current job, puts typed.position into the result. editJob, for row 0, puts jobs.at(0).position there. Either way JobDetailsChange carries a QString. The employee window then sets the edit text of txtCompPos and calls setnew("Position", text), which selects the entry by its text. The comment there admits that a name not in the list just stays as text. So the link is rebuilt from a name every time the current job passes through the dialog. With two positions named Clerk, the first match wins, even if the employee was linked to the second and the user never touched the position. That name-based lookup is the cause.

I want the dialog to decide the link, by the same rule the other lookup boxes use through pickedLink. I'll write a small helper, currentPosition. It asks the dialog for its position box, given the job's current position name and the link OK would store now. If the box is empty, the job keeps its position and there is no relink. If pickedLink says the text is refused, I tell the user through refusePosition, with notListedMessage naming "positions"/"position". The message points them to the New.. button beside the Position box on the Job Details page. I return false so runUntilStored keeps the dialog open as typed. Otherwise the relink is the box's entryId.

Checking in the dialog, rather than after it closes in applyJobChange, matters for two reasons. A refusal must leave the history untouched. It also has to give the user their typed values back. So the check runs before jobs.applyAdd or jobs.applyEdit. In editJob it runs only when row is 0, inside the branch that does not store at once, because only the current job's position feeds the Job Details page.

The case where the name is typed exactly as it stands needs care. I expect positionBox to report the linked id when the text is unchanged, so the second Clerk stays linked rather than being looked up again. That still needs a look. The position passed in is jobs.at(0).position, read before the add or edit is applied, so it is the position the job has now.

Around this, JobDetailsChange drops its position string for an optional positionId. Empty means txtCompPos and its link stay as they are. addJob and editJob gain a positionId parameter defaulting to 0. The employee window passes its current link, found through jobDetails()->positionLink(state_) with kNoId as the fallback. applyJobChange then calls setnew by id. If keptPosition does not come out as the new id, it reloads the lists with loadcombos and selects the id again, for an entry added since they were read.

A test should set up two positions named Clerk, with the employee linked to the second. It should check five roads: an edit of only the note, a rise added with the position left empty, a rise added with "Clerk" typed, the first Clerk picked, and "Clark" typed. After OK, the first three keep the second Clerk, the pick links the first, and "Clark" is refused with the stored job unchanged.